Logging currently writes to the console on the calling thread while only the daily file goes through the background writer. A slow or blocked console, such as a paused terminal or a full pipe, can therefore stall any thread that logs. Console output should move off the callers as well, so that logging never waits on the console, while keeping the same coloured console output and plain file lines.

Today LogOutputs holds the console descriptor and a colour flag. It writes each passing line to the console itself and hands the same line, plain, to the LogWriter, which queues it and never blocks. The queue promise is broken by the console write, because that happens synchronously on whatever thread logged. My fix is to make the writer thread own both outputs. LogWriter will take an optional console (a descriptor, with -1 meaning none, plus a colour flag), and try_push will take the line's level so the writer can choose the colour. The level defaults to Info, which keeps existing file-only callers working. Both outputs then share the one queue, the drop-on-full rule and the midnight switch. A separate console thread would add a second queue and a second ordering for no gain.

LogOutputs shrinks to the filter, the writer and the clock. Its construction site and whatever builds the writer will need updating. I still need to check how the writer applies colour and whether drain should also cover console writes. Tests should confirm that lines reach the console coloured by level when colour is on, that the file stays plain, that no console is written when none is given, and that try_push still returns promptly and drops lines when the queue is full.